The view edits in the creator dialog accept only '.' as the decimal point, whatever the planner's locale. A German or French planner who types "1,5" or "12,5" is told it is not a valid floating point value and has to switch to '.'. These edits should read the decimal separator the planner's locale uses, so "1,5" is 1.5 in German and "12,5" is 12.5 in French. The comma must still be refused where '.' is the separator. A German "1.500" must never be taken as 1.5 or as 1500; it is a thousands-grouped number that a planner could easily mistype.

The current test, AViewEditRefusesADecimalComma, runs "1,5" in the C and de_DE locales. In both it expects the text to stay as typed and the chainage never to become 15. OK should then refuse the text with exactly one message, "'1,5' is not a valid floating point value", keeping the form open with focus in the edit. That test is the contract I am changing. The edits now follow the locale, so the test has to describe that. Its name becomes AViewEditReadsTheLocalesDecimals.

The InLocale helper only calls QLocale::setDefault. The model's number reading probably doesn't consult QLocale's default. The walk tests in the other file already set the short date format separately, and they now set the model's number locale beside it. So InLocale has to switch the model's number locale as well as QLocale's default. Its destructor must put both back: the previous QLocale, and an empty number locale for the model's default. Otherwise one case would leak its separator into the next test.

I want exact, bounded behaviour rather than passing the text to QLocale::toDouble in the current locale. A lenient locale parse in de_DE would probably read "1.500" as 1500 through the group separator, and that is the misreading I must rule out. So the cases are C with "1,5" refused, de_DE with "1,5" accepted as 1.5, and de_DE with "1.500" refused. de_DE with "1.5" is also accepted as 1.5, so a lone dot that cannot be grouping presumably still reads as a decimal point there. French with "12,5" reads as 12.5. I turn these into a small table of locale, typed text and an optional expected value, with no value meaning the text is refused. Each case gets a scoped trace naming the locale and the text, so a failure says which one broke.

The value reaches the view state while the planner types, before OK. So for every case I check that viewMinChainage is neither 15 nor 1500, and for accepted cases that it equals the expected value exactly. On OK, an accepted case must show no message and close the form. A refused case must show exactly one message built from the typed text and keep the form open with focus in the edit. The typed text now varies, so the expected message is formatted with it rather than fixed to "1,5".

Other code has to move with this. The walk tests compare a typed and a read-back text with a locale-aware parse, not QLocale::c(). The model gains a readNumber that takes the stored value, and optionally the text shown for it. If the planner leaves the shown text untouched, the stored double comes back with every digit instead of being rounded through its display. The page setup reader uses it, and the dump tool gains a "decimals" fixture and prints each element's datum in full to catch rounding. Whether this view edit also needs that stored-value path still needs a look.

The test should pin down five things. The separator follows the locale. Grouping is never mistaken for a decimal or silently accepted. Refused text stays exactly as typed. Accepted text is stored exactly and closes the dialog cleanly. The single refusal message still leaves focus where the planner can fix it.